The SteadyClock test that checks the split between idling and spinning is flaky on loaded machines. It asserts tight timing bounds: the idler's deadline must not exceed the measured end of the wait minus the spin margin, and the wait is only about 800 microseconds past the margin. When the scheduler preempts the test, those bounds break even though the clock is correct. The test should still check that most of the wait goes to the idler and only the last stretch is spun, but it should not fail just because the machine is busy.

Right now the idler records the absolute deadline it is given. The test then brackets it between start plus wait minus kSpinMargin and end minus kSpinMargin, and requires the whole call to take at least wait. The lower bound on the deadline is fine. The upper bound, though, compares against a timestamp taken after clock.wait returns. It also depends on when start is sampled compared with the moment SteadyClock computes its deadline. With a window of only 800 microseconds past the margin, normal jitter is enough to break the comparison either way.

I will have the idler record the remaining time, deadline minus steady_clock::now() at the moment it is called. That value can only shrink because of delays before the call, so "at most wait minus kSpinMargin" holds however busy the machine is. To show the idler really gets the bulk of the wait, I also check that it is more than half of wait minus kSpinMargin. This is the one loose upper bound on elapsed time before the call. To keep it loose I raise the wait to kSpinMargin plus 20 milliseconds, so half of that is a large allowance for preemption. I keep the check that the total elapsed time is at least wait, because a sleep or spin can only overshoot. The short-wait loop stays as it is: for zero and for exactly kSpinMargin, the idler must never be called. Its optional just changes to hold the duration.